The FTP-over-TLS tests skip too much and check too little. Under Wine, the transfer tests against pyftpdlib and vsftpd are skipped outright. The on-the-wire check and the workflow test that remembers a TLS host are skipped too. So nothing exercises TLS transfers in that environment.

Nothing tests a host given as an IP address rather than a name. Such a host should be checked against the certificate's addresses. A matching certificate should connect. A certificate for another host should still be refused before the login.

These cases should run wherever the servers are available.

Today `FtpTlsTransfer::SetUp` skips every server under Wine. For vsftpd the reason given is that Wine's Schannel resumes no session, and vsftpd refuses data connections that do not resume. For pyftpdlib it gives the shared `kWineTlsTransferSkip` text, which says a connection ends without TLS close_notify. `FtpTlsOnTheWire.NothingInClear` and the workflow test `TlsHostIsRememberedAndItsRefusalFails` use the same text. Removing the pyftpdlib skips assumes that failure no longer happens. If it does, those tests will show it directly, which is better than hiding it behind a skip whose cause "is not yet found".

The vsftpd case has a known, stable cause, so I don't want to drop it blindly. The setting behind it is `require_ssl_reuse=YES`, which `VsftpdTlsConfig` always emits. I want vsftpd to keep insisting on reuse where the client can do it, since Windows' own Schannel resumes sessions that share the credentials and host name. It should relax only under Wine.

So `VsftpdTlsConfig` gets a `requireReuse` flag defaulting to true, and the fixture passes `!test::UnderWine()`. Callers that don't pass the flag keep today's configuration. The vsftpd run under Wine then still covers the TLS transfer itself, just without the resumption demand. The alternative is keeping the skip for vsftpd alone, but that leaves Wine with no vsftpd coverage at all for a limitation that is purely about resumption. The comment at the call site should say why the flag differs, so nobody "fixes" it back.

The second need is host verification when `Host` is an address. `CertificateCase` gains a `Host` field defaulting to "localhost", and `FailsBeforeTheLogin` sets `ftp.Host` from it after `PointAt`. Setting it after `PointAt` matters, since `PointAt` probably sets the host itself. A new case pairs the "otherhost" certificate with "127.0.0.1" and expects the same "certificate" failure in both auto and require modes. Because two cases now share the certificate "otherhost", the parameter name generator must stay unique. I append "ByAddress" when the host isn't "localhost", which also leaves the existing test names unchanged.

The positive side needs its own test. `FtpTlsAddressHost` connects to a `TlsPyFtpServer` with the "good" certificate, at "127.0.0.1", under `ftpTlsRequire`. It expects `TlsActive()` to be true and then quits. This only holds if the "good" certificate carries 127.0.0.1 among its addresses. That still needs a look in how `TestCertificates` generates it, and "otherhost" must not carry it. An `EIdException` should fail the test with its message rather than escape, so the failure text shows which check refused.

The tests then pin down four things. The vsftpd configuration toggles only `require_ssl_reuse` while keeping the rest. pyftpdlib TLS transfers, the nothing-in-clear capture and the remembered-host workflow all run under Wine. An address host succeeds against a certificate listing that address. A certificate for a different host is refused by address just as by name, before the login in both auto and require modes.